The spreadsheet fuzz target carries its own copy of the workbook-reading loop: it opens the book, walks every sheet and used row, reads a few columns and swallows platform errors. Other fuzz targets probably need the same exercise. The reading logic should live in one place so every target stays consistent and changes happen once.

Today LLVMFuzzerTestOneInput builds a path, either by writing a zip input with an .ods suffix or by packing the raw bytes, and then does all the reading inline. It sets WorkbookLimits with a 64 MiB part cap and a 16 MiB shared-string cap, calls Workbook::open, and for each worksheet calls lastUsedRow. It then walks nextUsedRow from 1 and reads cellText for columns A, B, C, AA and XFD. A platform::Error inside a cell is caught per cell, and any other Error is caught at the outer level. This body is generic and has nothing to do with ODS. Keeping a private copy in each fuzz target invites drift, for example in limits or column choice.

I am moving this into a shared helper in the fuzz namespace, next to writeInput, and calling fuzz::readWorkbook(path). The helper has to keep the same limits, the same columns and the same two levels of error handling. If it did not, coverage and the crash behaviour would change without anyone noticing. Once it moves, this file may no longer need its platform includes, so those need a look. The other fuzz targets should probably call the same helper. A test should check that a malformed archive and a cell holding an error value both return 0 and do not crash.